When a receiver is OFF, its picture boxes are still shown their frames every 50 ms by Timer2. The frame has not changed, yet each refresh copies the whole surface into the box's image and repaints it. That is wasted work on every tick for as long as the card is stopped. A box that is given the same surface again, with nothing drawn on it since, should skip the copy and the repaint. Show calls should still be counted, and the displayed picture must stay correct.

Today PictureBoxWidget::Show always copies the surface into Image, or sets Pending when the box is hidden, then counts the call and calls update(). Nothing on Surface says whether the pixels changed since the last time, so the box cannot tell a fresh frame from a repeat. I will give Surface a version counter, Version_, that every drawing entry point moves up: Fill, Rectangle, Line, Text, Blit and CopySpan. Polyline probably goes through Line and needs a check. The bump comes first, before any early return, so it errs toward copying. The box remembers the surface pointer and version it last showed. It returns early when both match, but only after counting the call in Shows. A separate Copies count tracks the calls that did change the picture.

Comparing pixel contents would cost as much as the copy it means to avoid, so a counter is the better fit. One trap is move assignment. A surface assigned anew at the same address could reuse a version the box already saw. So the defaulted operator= becomes a hand-written one that sets the version to max(own, other) + 1.

The tests need to pin down that each drawing call moves the version. They should show that assigning a fresh surface moves it and does not go back to a version a box may have shown. They should show that assigning from a much-drawn surface moves the version past that surface's higher version. The window tests should check that while OFF, ShowCount keeps rising and CopyCount stays flat.